Parameterized test suites each name their cases differently. Some spell out the parameter type at every instantiation, some carry their own inline lambda, and one cleans characters by hand. Every suite should name its cases the same way from one shared place, without restating the parameter type. Test listings would then be consistent and easier to maintain, and adding a suite would need no naming boilerplate.

In this file every INSTANTIATE_TEST_SUITE_P passes a name generator as a function template instantiated by hand: caseName<Opener>, caseName<TransferCase>, caseName<RefusalCase> and caseName<CreatingOpener>. Each site repeats a type that must match the element type of its ValuesIn table. Other suites use lambdas over TestParamInfo<T> that return param.name. The allocation rules suite replaces every non-alphanumeric character with '_'. BringUp picks "sd" or "hd" from the width. gtest accepts only alphanumerics and underscores in case names, so whether names get cleaned currently depends on the suite.

I want a default-constructed callable whose templated call operator deduces the parameter type, so every site can just pass the same object. I prefer that to keeping the function template, because that still needs the type named at each use. Some parameter types probably need a consistent name member; the start-function cases already rename function to name. Cases whose names hold characters like '-' need checking, along with BringUp's parameters, which need a check on what name they get now. The old caseName template probably loses its users and should go, and this file still needs a look to confirm it includes the header that defines the new helper. A test should pin down that names are cleaned and stay unique and unchanged for existing cases.